The unit tests have grown past what they need to guard. Many cases restate a rule that another case already covers, or pin incidental detail. Trim them to the essential behaviour so they stay quick to read and cheap to keep up, without losing real coverage.

In the footer test, the case that turns off showFileName and expects " 01.02.2024 09:05" checks the same rule as the new-project case further down. That rule is that a missing name still leaves the one blank before the date, and the call with an empty path and default PrintSettings already expects " 01.02.2024". The case with date and time both off, giving an empty string, is the trivial end of the same concatenation. I drop both and keep the full path-date-time case and the empty-path case. Together they still fix the order, the single blanks and the conversion of the path to Latin-1.

The other test files get the same pruning. Overlapping round-trip and parsing cases fold into fewer, broader ones, and exact long texts become prefix checks. I only remove or merge assertions. The code under test stays as it is, and the remaining tests should still pass as they stand.